The explorer's row actions take the whole service registry and pull services out of it at the moment an action runs: the store, downloads, files, storage, the tool updater, the download provider and the optional rate-limit retry. Because of this, nobody can tell from the constructor what the class needs. Testing it also means building a full registry. A failure action can break late, when a missing service is first looked up. I want the class to receive exactly the services it uses, with the retry service allowed to be absent. Registry-based construction should stay a one-line convenience for callers.

Today ExplorerRowActions keeps a ServiceRegistry reference and calls get on it all over the place. At construction it binds m_store from the registry's LibraryStore and keeps m_downloads as a shared_ptr. Other services are fetched later, inside each action. removeFolder fetches LibraryStore and FileService. retryLater checks contains<RateLimitRetry> and then calls get twice. chooseQuality fetches the DownloadProvider. updateThenRetry fetches StorageService and ToolUpdateFlow. The class's real dependencies are therefore spread through its body, and the registry has to outlive every coroutine that touches it.

What I want is a small Services struct declared next to Parts. It holds shared_ptrs to store, downloads, files, storage, tools, provider and retries, plus a static fromRegistry that does the lookups once. I'm using shared_ptrs and not references for a concrete reason. removeFolder and updateThenRetry already copy their service into a local shared_ptr, with the comment that the deletion or update may outlive the screen. The struct has to keep that ownership available. I also considered building Services from plain references, the way Parts is built. That would break those two coroutines, so I'm not doing it.

RateLimitRetry is optional. The current code guards it with contains, so fromRegistry stores nullptr when it is missing. retryLater then tests m_services.retries before calling retryAt and onEnded. That gives the same behaviour as today, where the row reschedules later, and I'll note it in a comment on the field. The other six are fetched with get just as before. Any different behaviour when a service is missing now happens up front at construction rather than mid-action, which is the point.

m_downloads no longer needs to be a shared_ptr, because ownership lives in m_services. It becomes a DownloadManager reference, like m_store. pause and resume switch from -> to ., and removeFolder takes its held copy from m_services.downloads. Order matters in the member list. m_services must be declared before m_store and m_downloads, because both are bound by dereferencing m_services in the initializer list. The constructor moves the argument into m_services and then binds from the member, not from the moved-from parameter. The header needs <memory> and forward declarations for the newly named types.

Callers that currently pass a registry must switch to ExplorerRowActions::Services::fromRegistry(registry). I still need to look for every construction site, probably just the explorer screen. If any code elsewhere relied on m_registry, it would also need a look.

A test can now build Services by hand with fakes, and that is the useful thing to pin down. With retries left null, a retryLater failure action must do nothing and not crash. With a retry service present and no scheduled retryAt for the file, it must call onEnded with the file's id. If retryAt already returns a time, no second scheduling should happen. For chooseQuality, the test checks that the provider receives the file's URL and that qualityChoiceWanted is emitted. For pause and resume, it checks they reach the given DownloadManager. Finally, a test for removeFolder or updateThenRetry could destroy the ExplorerRowActions object while the coroutine is suspended. It then confirms that the held store, files and tool flow stay alive and that the early return through the QPointer check still happens.